When the game gets a termination signal (from "kill" or Ctrl-C) while the player has unsaved work in the lab editor, it should behave like the window's close button: ask the save question first, and only end on a second signal. The lab file must stay as it was saved. When nobody can be asked, such as a second signal or the window destroyed by another program, the unsaved work must survive in a recovery copy beside the lab. The X-based playtests need to follow this. They also need to expect the new "Kugelbahn 2" naming for a kept imported copy.

Today the playtest helper EndOnSigterm sends one SIGTERM and then calls ExpectCleanEnd, which waits up to kEndSeconds for exit code 0 and checks the log for "FAILED". That only fits a game that quits on the first signal. Once a signal counts as the close button, a game holding unsaved lab work stops at the "Speichern unter" question instead of exiting. Every test that ends on SIGTERM while holding unsaved lab work would then time out in Wait.

I want one helper that works whether or not the game asks. It sends SIGTERM and polls the log every 0.1 seconds until the game exits or the deadline passes. If the log gains the line "the close request waits for the save question", it sends a second SIGTERM and returns. I count occurrences before and after the signal rather than just searching for the text. The log covers the whole run, so an earlier close request in the same test could already contain the phrase and would trigger a spurious second signal. I considered always sending two signals, but that is a race. The second could arrive before the first is handled, or after a game with nothing unsaved has already exited, and then the test no longer shows that the clean path ends on one signal. If neither an exit nor a question comes before the deadline, the helper just returns and ExpectCleanEnd reports the failure with the log.

The test that places a crate in the lab and ends on SIGTERM should not hide the question inside the helper. There the crate is known to be unsaved, so the test sends SIGTERM itself and asserts with WaitForText that the question line appears within kChangeSeconds. Only then does it send the second SIGTERM and expect a clean end. That pins the close-button behaviour directly.

The window destroyed from outside needs its own test. It opens the editor note and starts a new experiment, then reads the lab file the first visit wrote and asserts it is not empty. Next it places the crate and waits for the screen to change, then runs xdotool windowclose. No question can be asked in that case. So I expect a clean end, the lab bytes unchanged, the log line "The unsaved work is kept in", and a file at the lab path plus ".recovery" larger than the saved lab. The size comparison is a loose check. It holds if the copy is the saved lab plus the unsaved experiment, as the headless tests elsewhere describe it. The exact contents are better checked there than through a real X window.

ReadLab hardcodes the ".cml" extension. I am giving it an extension parameter that defaults to ".cml", so existing callers stay as they are and a recovery file can be opened the same way later.

The import test's "Nein" path looked for "Kugelbahn (2)". The kept older copy is now named "Kugelbahn 2", so the click loop's stop condition, the WaitForText string and the expected second experiment name all change together. Otherwise the loop would click down the whole column and the wait would fail.